The lookup test for host names goes beyond its purpose. Besides case-insensitive names, it checks numeric-address lookups, reverse lookups and the qualified name of an address, which other tests probably already cover. The overlap means one behaviour change breaks several tests. This test should pin only that name lookups ignore case and return lower-case qualified names.

Today Lookup.ForwardAndReverse does several things. It resolves "LOCALHOST" to kLoopback. It resolves "10.1.2.3" to itself. It reverse-resolves kLoopback to "localhost". It calls getFQDN on both "LocalHost" and kLoopback and expects "localhost" each time. The numeric pass-through and the reverse direction are probably covered already by the table-driven resolve cases and by the reservation-key cases. I still need to confirm that before I drop them here. Other test files are getting the same trim of overlapping coverage, so this fits with that work.

I will rename the test to NamesIgnoreCase. A short comment will point readers to where the numeric and reverse cases live. The test keeps two checks: getHostbyName("LOCALHOST") gives kLoopback, and getFQDN("LocalHost") gives "localhost". With the reverse lookup and the address's qualified name gone, the second string variable becomes unused, so only `a` stays. The failure test that comes next stays as it is.